The C++ sources are not formatted consistently. Some lines run past the project's column limit, short one-line functions and lambdas are handled unevenly, include blocks are out of order, and access specifiers are indented differently from file to file. The whole tree, tests included, should be brought to one consistent layout so reviews show only real changes. Behaviour must not change.

In this test form, the check lambdas on `price`, `capital` and `rate` each put their whole `return core::InpFail{...};` on the same line as `setCheck(`. Those lines are well past the width the rest of the code now keeps to. The fix is to reflow them so each lambda body sits on its own line. `ui::on_click(compute, [this] { ++computed; })` is short, so it stays on one line. The same pass touches other files: it sorts includes, wraps long string literals and `FormSpec` field rows, breaks one-line inline functions such as `inpfail_passes` and `mietkauf_path` into braced bodies, tidies trailing comment spacing in `InpFail`, and indents `public:` by two spaces.

I do not hand-edit only the worst lines. That would leave the tree inconsistent and drift back again. Running the formatter across everything keeps the output reproducible. It is whitespace only: the `InpFail` arguments, bounds, typical values and units stay exactly as they are. Split string literals concatenate back to the same text, so message expectations in the inpfail and help tests are unaffected. The existing tests should still pass as they are, and a formatting check would catch any file the pass missed.